Reading httpx response headers for coverage costs more than it should on the common path. Checking that header bytes are plain ASCII walks them one byte at a time, although header text is almost always ASCII. And when httpx has no explicit encoding, so one is picked from the headers themselves, every value is scanned once to pick the encoding and then scanned again before it goes into the map. The headers recorded, and the cases where decoding is refused, must stay exactly as they are today. The goal is less work per response on this hot path.

Today `chosen_encoding` walks each entry of the copied httpx raw list and checks parts 0 and 2, the raw name and the value, for bytes at or above 0x80. It does this with `std::none_of` over single bytes. `decodes_as_is` repeats the same byte loop for the ascii case and calls `is_valid_utf8` for utf-8. Then `httpx_listed_headers` hands the list to `merged_httpx_items`, whose fast path `distinct_httpx_items` runs `decodes_as_is` again on every lower-cased name (part 1) and every value (part 2). When `encoding_value` is None, the encoding came from `chosen_encoding`, which has already decoded every value with it. The second check on the values is repeated work that cannot fail.

I'll make two changes. First, I'll put the ASCII test in one helper that reads eight bytes at a time. Each word is loaded with `std::memcpy`, so the unaligned read is well defined. It is tested against the 0x80 mask in every byte, which works whatever the byte order. The remaining tail of fewer than eight bytes falls back to the byte loop, so lengths 0 to 7 and any remainder are still covered. Both `chosen_encoding` and the ascii branch of `decodes_as_is` will use it, so the two can't drift apart. The file needs `<cstdint>` and `<cstring>` for this. I'm leaving the utf-8 path to `is_valid_utf8`.

Second, I'll let the caller say that the values are already known to decode. `distinct_httpx_items` gets a `values_decode` argument, and `merged_httpx_items` takes it with a default of false, so its other callers keep their full checks. Only `httpx_listed_headers` passes true, and only when it picked the encoding itself. When httpx names an encoding through `known_encoding`, nothing has scanned the values yet, so they must still be checked. A value that explicit ascii refuses must still give the empty-optional result.

I'll keep the name check in the fast path even when the encoding was picked. `chosen_encoding` looks at the raw names in part 0, while the map is keyed on part 1, the lower-cased names. Lower-casing ASCII letters cannot change whether bytes are ASCII or valid utf-8, so this check is probably redundant too. But dropping it rests on what httpx puts in part 1, and names are short, so the saving is small. I'd rather not lean on that. The latin1 case and lists longer than `kMaxCompared` still leave `distinct_httpx_items` early with nullopt. The slower merging path still decodes through `append_decoded`, so the new flag does not reach it.

While I'm here, `decodes_as_is` sits between the comment that describes `append_decoded` and that function. I'll move it above the comment, next to the new helper, so each comment sits on its own function again. The doc comments of `distinct_httpx_items` and `merged_httpx_items` should say what the flag promises.

Tests should cover the word-at-a-time check at its edges. That means empty input, and lengths 7, 8, 9, 15 and 16 with a single high byte placed in the first word, at the last byte of a word, and in the tail. Each case must give the same verdict as a plain byte loop. Beyond that, a response with no explicit encoding and utf-8 values should give the same recorded headers as before. A response whose explicit encoding is ascii and which has a non-ASCII value must still be refused. All-ASCII headers must still come out unchanged through the fast path.